Today the teachers' voice window records through Qt Multimedia. Against PulseAudio, a take only arrives in whole blocks. The sine microphone's blocks are about two seconds long, so a take stopped right after someone speaks can lose its tail. The test had to wait for a second and a half of frames before pressing Space again. A teacher who says a word and presses the key at once should get everything said up to the press. A take that is left running should still end cleanly at its limit. An unplugged microphone should stop the take with a clear message.

The test for the teachers' window builds a QtAudioDevice and first polls until CaptureDevices() is non-empty, because the server tells Qt of a new source only after a delay. It then presses Space and polls takeFrames() until a second and a half has come. Only then does it press Space again and check that both files exist with a length between 1.4 and 4.5 seconds. That wide window and the polling are there because the sine source sends its sound in coarse blocks of about two seconds. The test is bending to the device rather than to the user's timing. A real teacher presses Space after a second of speech and expects that second to be in the file.

The cause is the Qt Multimedia backend itself, not the window. So I am moving the window onto a libpulse-backed PulseAudioDevice. It should deliver small fragments, list sources synchronously, and report failures with a reason string. The window's Failed callback changes from an error number to a QString. The "could not be opened" message now comes from the device's WhyNotOpened() or from audioErrorText(), with " Nothing is recorded." appended. I could have kept Qt and shortened its buffer hints, but the block size came from the server path Qt uses, and the recorder tests are moving to PulseAudioDevice too. One backend for both is simpler.

With the new device, the test can use the pupil's timing: press Space, wait one second, press Space. The length check becomes meaningful. Rather than trusting file length alone, I measure how much of the take is actually sine using soundSeconds. The threshold is half the RMS of the peak, that is peak divided by root two divided by two. I require at least 0.9 seconds of sine and a total under 1.5 seconds. That pins down "everything said up to the key press" without allowing stale or padded audio. The loudness and 440 Hz crossing checks stay as they were.

Since three tests now need the same setup, I am pulling it into a Teacher struct. It owns the temporary dirs, clock, sound player, random source, SharedState and VoicesWindow, and it writes a said list with one item, "un chat", voiced by Pets0.wav and Pets100.wav. It also has a voice() helper for paths. The window and state are held by unique_ptr, so construction order follows the constructor body.

There are two edge cases worth tests. In the first, a take is left running until its limit. waitFor allows up to 25 seconds and the comment speaks of twenty seconds of tone. The status should start with "Saved" and Pets0.wav should exist. Pressing Space again must reopen the microphone and bring frames, which catches a device left half-closed after the automatic stop. In the second, the microphone is unplugged: the sine module is unloaded half a second into a take. The window must stop recording, and the status must start with "The microphone went away". Pets0.wav may not be written, because a cut take should not overwrite a voice.

The recorder tests need the same swap, and a new server-loss test covers the server being killed or ended. The window's newData and deviceFailed paths need a look so that the stop at the limit and the failure path both leave the device uninitialized and ready for the next press.